An identity that unwraps many mlkem768x25519 stanzas currently pays the full seed-to-key expansion on every stanza, because the HPKE open and hybrid unwrap entry points only take a raw 32-byte seed. Expanding the seed is roughly half of each unwrap's work. I want a way to expand an identity once and reuse it across stanzas, with exactly the same outcomes as the seed-based calls: the same fatal errors, the same "not ours" results and the same file key. The seed-based calls stay as they are.

Today HPKE::OpenBase and HPKE::HybridUnwrap take the recipient seed as a span, and OpenBase hands it to XWing::Decapsulate. That function rebuilds the ML-KEM key, with its sampled matrix, and the X25519 key from the seed on every call. A header with several hybrid stanzas, or a caller trying one identity against many files, pays it again and again for the same seed.

XWing is getting a PrivateKey type that holds the expanded state, built by FromSeed, and it offers a const Decapsulate. I'll add overloads of OpenBase and HybridUnwrap that take a const XWing::PrivateKey&. The seed versions become thin wrappers: expand the seed, wrap any error with the "HPKE" prefix, then call the key overload, so there is one code path. This header therefore needs to include XWing.h. I'm choosing overloads over a caching layer keyed on the seed because they keep ownership and wiping explicit at the caller. Because Decapsulate may run concurrently, a shared key can be used safely from several threads.

Edge cases: the enc and ciphertext size checks must still run first in the key overload, since callers can reach it directly. A default-constructed PrivateKey has to fail in Decapsulate and not crash. In the seed path, a wrong-length identity now fails inside FromSeed, so its error text should still match what the fatal-outcome tests look for. The tests should run every hybrid vector both ways and expect identical outcomes, and they should check the RFC base-mode vector through the key overload too.